The fuzz check that rejects bad log lines now also requires well-formed UTF-8 and treats control characters more broadly than raw control bytes. Its failure message still lists the old rules. It should state the current criteria so that anyone reading a failure knows which rule the line broke.

This logger override calls fuzz::cleanLogMessage on each message and returns early if the message passes. Otherwise it prints the file, line, message size, fuzz::MAX_LOG_MESSAGE, component name, level name and a printable copy of the message to stderr. The printed description of a clean line says "no control byte, a backslash only in an escape" and never mentions encoding. The validator is probably being extended, or already has been, to reject malformed UTF-8 and control characters that are encoded as multibyte sequences. If so, the text now misleads whoever is triaging a fuzz crash.

I only need to change the literal. It should read "well-formed UTF-8, no control character, a backslash only in an escape", and I re-split it across adjacent string pieces so the format arguments stay in the same order. I still need to confirm that cleanLogMessage really enforces exactly these rules so the message does not overstate them. No test depends on this wording. What matters is that the format specifiers still line up with the arguments.